The print-preview button on the summary graph window and the "一括印刷..." button on the test graph window are both disabled today, so neither the summary charts nor the graph sheets for a range of anchors can be printed. Both should work. The summary preview should cover every page of the summary, drawn in the chart formats currently on screen. Bulk printing should write the graphs of the chosen anchors, drawn as they appear on screen. When the graph files cannot be written, the user should get one clear message that names the folder.

In the graph-files code, writeAnchorGraphs writes the four test graphs of one anchor as GRAPH1_n … GRAPH4_n. writeSheetGraphs writes the same four graphs under the unnumbered sheet names, for a graphs-only sheet. frmGRAPH::writeGraphFiles calls writeSheetGraphs for the current anchor and then loops over first..last itself, clamped to 1 and to graphAnchorCount. I want that range loop to live beside writeAnchorGraphs as writeAnchorGraphRange, with the same clamping. I am dropping writeSheetGraphs, because the graph sheets can use the numbered per-anchor files. The window then keeps only the message handling. The failure text also moves into a shared GraphFilesNotWrittenMessage so both windows report the same way. The existing test that checks monochrome output through writeSheetGraphs needs to check anchorGraphFile(g, 1) through writeAnchorGraphs instead.

For the summary, frmEffectGraph::showPage builds both charts from summaryValues itself. I am moving that into drawSummaryPage, which returns the two ChartData of a page, so the preview and the screen draw the same thing. writeSummaryGraphs then loops over every page from 1 to summaryPageCount(graphAnchorCount(p)). For each page it writes chart 1 and chart 2 under summaryGraphFile(n, page) at SummaryGraphFileSize, using the formats passed in, which are the ones on screen. Like the range writer, it keeps going after a failure and ANDs the results, so one bad file does not hide the others but the caller still learns about it. With no anchors it probably writes nothing and returns true.

The test graph size shrinks to 6000 twips so that text prints near its own size at four graphs to a page. The include order gets tidied along the way. Tests should confirm that the preview button is no longer disabled and that out-of-range bounds are clamped rather than failing.